MainWindow1's class declaration carries a large block of sound-library members: names, groups and the sound-list file, import, preview, and the close-time write. This makes the window class hard to read and change. Move that library logic out of the window class without changing how closing, importing or previewing behave.

Today closeEvent calls the member saveSoundListAtClose when the pad is in U-disk mode, after confirmOfflineClose, and calls stopPreviewForClose before quitting. closeOnPad and the constructor's initSoundPlay call also go through MainWindow1 members. The header declares dozens of library helpers: name checks, getDisplayName variants, importSoundList, audioFilesOf, isSoundFile, and the preview wait dialogs. The window class is carrying work that is not about the window. I am moving the pane-level operations into free functions in a librarypane namespace that take the window as an argument. Pure name rules go to namerules and soundnames, because they need no window at all. That is simpler than a new QObject class, and it keeps each call site's meaning the same.

In closeEvent the control flow must stay exact. In U-disk mode a refused confirm or a failed save ignores the event. soundListSettled is set only after success, and the preview stops before quit. The other call sites need the same swap: the drop handler, the delete batch and kitNameRefusal. Tests should pin down that a failed save still keeps the window open in both modes.